The rescuable humans in the demo levels, the shaft's miner and the sea's castaways, only stand in place waving. They should walk a short stretch and back, twice, then stop, without looping wide or stalling on the turn, and stay inside their narrow strip of girder or sand.

Today the miner and castaway templates set trajectoryId to 0xFFFF, so they never move. The obvious fix is the existing Patrol helper, which goes back and forth along one line. But a walker at speed 0x20, an eighth of a pixel a frame, turns in a loop a few pixels across. A turning point straight behind the walker gives the steering no side to turn toward. So I declare a relative TwoLaneWalk path with two lanes 3 pixels either side of the line, the way out on the walker's right. Each leg ends on the other lane, and that side fixes the loop's side.

The path is four cubic curves, out, back, out, back, each `frames` long, with no restart, so the walker stops at the end. (dx, dy) must run along x or y. A diagonal would offset both axes and not lie across the line. A zero component gives no offset on the other axis. The control points use integer thirds. The sea paths list and DemoShaftPaths need the new entries. The castaway spawn points move onto their shores. A test should check that each leg's end sits on the opposite lane and that the curves stay within 4 pixels of the line.